When the lanectl `decode` subcommand gets a block that holds no controller reply, all it reports is "result: 1". It does not say why nothing decoded: no frame start, a reply cut short, or a command that is not a reply. The report and its JSON form should end with a reason line in that case. A one-line summary of a decoded reply is also wanted for use elsewhere, empty when there is none.

Today DecodeReply in this header calls DecodeControllerReply twice. One call writes into a record of zeros and the other into a record of all-ones sentinels, and a member counts as filled when both decodes leave it equal. It is clever, but beyond the reply and its filled members it yields only result 0 or 1, so there is no room for a reason. The members also have to be guessed back out of the two records. Rather than push the trick further, I'll have the decoder itself return a DecodedReply that carries the kind (None, Card and so on), the NoReplyReason and the filled ReplyMembers. Then DecodeOutcome, its local ReplyMembers struct and the prototype for the double decode go away from this header. ReplyText and ReplyJson take the DecodedReply and append "reason" as the last entry when nothing was decoded. I'm adding ReplySummaryLine so other output can show a decoded reply on one line.

Command and address always appear together, so they become a single flag. RunDecode now checks decoded.decoded(). The tests should pin the exact reason for each undecodable block. They should also check that filled holds command and address only when a frame start was found, meaning the reason is neither NoFrameStart nor CutBeforeCommand.